The offsetter's recess check sometimes shuts off the wrong material or too little of it, and both failures show up in soak runs. In gen-031779 part of an arc's wall and a side's wall that the tool can reach from outside is left uncut. In gen-033044 and gen-031743 the join fails with error 2009: in one, elements of a slot and chamber the tool cannot enter come back; in the other, a side between two outside corners is consumed for good. The wanted result is that only a run the tool truly cannot reach is shut off, and stays consumed.

Today DoomRecessesBehindNarrowMouths builds the recess walls the first time it runs, for every contour. It then walks each kept element's path in samples, and wallAt returns the first foreign ring element whose wall contains a sample. If that element is a short run away and behindMouth says the run lies behind the chord, doomBetween marks the run doomed, skipping any place already gone. Three problems follow from this. The first hit in the near-sample list is arbitrary. A run behind a narrow chord is doomed even when the tool's centre fits through the chord. And nothing stops the later local tests from keeping an element again inside a chamber the tool can never reach.

Gen-031779 shows the first problem. The side's path enters both the arc's wall and, farther on, the next side's wall. wallAt picks the next side, so the arc and the neck behind it go together. I want wallAt to return the nearest candidate on the ring: ahead of k on the forward sweep, behind it on the backward sweep. Then only what lies between k and the first path the tool crosses onto is shut off.

For the chord itself I add a passability test. I march along the straight mouth from i's end to j's start. At each point I ask how far the distance to the walls falls short of limit, and step by that shortfall, with a small floor. A wall's distance changes no faster than the point moves, so no clear point is skipped by more than the floor. If any point is clear, the tool passes and nothing is shut off. behindMouth judges the side by loop area, and that is meaningless when an element of the run crosses the mouth. So I also reject mouths crossed by a line or arc of the run strictly between their ends. Runs longer than 2*kBesideRun are treated as crossed rather than walked. A zero-length mouth counts as neither passable nor crossed. shutOff combines all three: behindMouth, not passable, not crossed.

For gen-033044 I add a final pass over kept elements and their next kept element b. If the run between them is short, encloses more than radiusOf squared of material, and is shut off, it is doomed again. That is why doomBetween has to stop skipping gone places: a run the local tests consumed must be re-marked as doomed so it stays consumed. The area floor matters because of gen-031743. A side lying along its own chord between outside corners closes a loop of almost no area. That is no recess, and it must be allowed to come back or the join fails.

The walls only matter for a contour that holds material. A pocket's marking never finds a run behind a mouth, so I move the Build call after areaBefore is filled. It runs only when the signed area times offset is negative. The Empty check then returns early for pockets. I should confirm that behindMouth agrees with this sign convention.

Tests should pin the three soak geometries. For gen-031779, the arc's wall and side's wall must be cut. For gen-033044, the slot and chamber must stay consumed with no error 2009. For gen-031743, the 12.1 side under radius 8 must be kept with no error 2009. I should also cover a recess whose mouth is just wider than the tool and is therefore not shut off, and a pocket contour whose result is unchanged.